Merging an incoming project document into the store takes too long when the document mostly repeats what is already stored. Every specification, plan sheet and contact entry sends its own write to the database, even when the stored row already holds exactly those values, and the same document can be received again and again. A merge should leave rows that already match untouched and skip their statements. Rows whose key differs only in letter case must still be brought up to date as they are now. New entries must still be added and logged as before.

Right now the merge loops over parts 1, 2 and 3 and handles each entry with attributes on its own. mergeSpecification always runs an UPDATE on Specs and falls back to an INSERT when no row was touched. mergeContact does the same against Contacts, keyed by Name and Type. mergePlanSheet first tries executeUnlessDuplicate with an INSERT into Plans. When that is refused and a revision came in, mergeSheetRevision opens a recordset to read the stored Revision before deciding whether to update. So a document that changes nothing still costs at least one statement per entry, and sometimes two, and each write goes through hooks_.afterStatement.

The cause is that the merge never looks at what is already stored. I'll read each table once per part with one query scoped to the job. Specs gives [Spec] as the key and [Description] as the value. Plans gives [File] as the key and [Revision] as the value. Contacts gives [Name] and [Type] as a two-column key, followed by the remaining fields. A small helper, StoredRows, will hold these rows. It answers whether a key already holds the received values, and it returns the exact row for a key. The merge tells it about every update and insert, so later entries in the same document see the new state. The other choice is a per-entry SELECT before each write. That would swap one round trip for another, so a bulk read per part is the better fit. I'll only load a part when hasEntries finds at least one entry with attributes, so parts with nothing to merge cost no query.

Letter case is the tricky edge. The store's UPDATE matches keys case-insensitively, so an UPDATE for "ab100" also rewrites a stored "AB100" row, and the other way round. If an exact-case row already matches, I must not skip the entry when a case variant of that key still holds old values, or the variant stays stale. The helper's check therefore has to look at every row the store's comparison would reach, not only the exact one. That needs a careful look inside StoredRows. For the values I compare contacts in the form they are written. Name, Type, Contact, the address fields, City and State are uppercased, and Phone, Extension, Fax and Zip are kept as they came in, matching the upper and plain helpers.

Plan sheets are different. An INSERT under a File name that already exists exactly would be refused anyway. So when exact finds that row, I skip the insert and pass the cached revision into mergeSheetRevision through a new optional argument, which saves its recordset read. If no exact row exists, the current executeUnlessDuplicate path still runs, so a case-only match is still settled by the store. After a successful insert or revision update I record the new revision in the cache. Part 4 (awards) stays as it is.

The log and history calls stay where they are, so "SPECIFICATION ADDED", "PLAN PAGE ADDED", "PLAN PAGE REVISED" and "CONTACT ADDED" still come out only when a row is actually added or revised.

The test should store specs "AB100" holding the new text and "ab100" holding the old text, plus two contacts whose names differ only in case and that disagree on Phone. It then merges a document with "ab100", an unchanged spec and a new one. Both case variants should end up with the new values, only the new spec should be logged, and merging the same document a second time should log nothing and keep the row counts unchanged.